The platform's window layer cannot stand on its own because it is tied to the test harness. Whether a run is headless is decided inside the harness, and the window code has to call into the harness to post the input script's tick-0 events. The internal window header also declares key-state and message-queue helpers that have nothing to do with the window record. The window, message pump, mouse and presenter should work without the harness, with the harness layered on top. That keeps each piece testable and reusable.

The internal window header currently joins the window, the queue, the mouse and the harness. Besides the window and presenter hooks, it declares KeyMessageLParam, DropMessagesFor, ReleaseAllKeys, ReleaseHeldKeys and KeyUpIsStale, which are all message-queue and held-key bookkeeping. It also declares PostStartEvents, which the harness implements. The harness owns Headless() and UseHeadless() as well: it caches BACKFIRE_HEADLESS in a std::optional that StartHarness resets. The result is that the window and pump code depends on the harness, which is the wrong direction.

I will move the key and queue declarations to the message queue's own header, and the harness will include that header directly. The headless decision moves into a run-mode module at the OS level, and StartHarness forgets the cached mode there so it can read the environment again. For the tick-0 events I will invert the dependency rather than keep a harness include in the window code. The harness registers its poster with the queue layer during StartHarness, and the window side only calls whatever was registered. The old PostStartEvents body becomes a file-local function in the harness. It keeps the same guards: it posts only once, through startPosted, only when MainWindow() is non-null, and then checks for the close.

Every caller of the moved declarations needs its includes fixed, and that still needs a search. Tests that used UseHeadless need its replacement in the run-mode module. A test should pin three things. First, the tick-0 script events arrive once the main window exists, exactly once, even when HarnessTickDone has not run yet. Second, a second StartHarness reads BACKFIRE_HEADLESS fresh. Third, the held-key release and stale key-up behaviour is unchanged.